The test sources do not follow one layout. Some files pad braced initializer lists with inner spaces and some do not. Trailing comments sit one space after the code in some places and two in others. Some continuation lines align under the opening parenthesis, others use a fixed indent. Include order also varies. Every reformat by a different editor leaves noisy, unrelated whitespace changes in reviews. The wanted outcome is that the SQLite layer test, along with the other test files, matches the project's automatic formatter exactly, with no change to behaviour.

Today the SQLite layer test is written in a hand style that the project's formatter does not produce. Braced lists have inner padding, as in QStringList { QStringLiteral("a") } and run(db, one, { 1, 2 }). Trailing comments such as "// namespace" and "// the busy handler must follow the move" are set off by a single space. One long QCOMPARE in textRoundTrip is wrapped after its first argument. None of this changes what the tests do. It only means that running the formatter over the file rewrites these spots, and that diff then lands in whatever unrelated change happens to touch the file next.

The cause is that the file was written by hand before the formatting rules applied, or without them. The other test files changing alongside this one show the settings the formatter enforces. Braced initializers have no inner padding. There are two spaces before trailing comments. Continuation lines use a fixed indent rather than aligning under the open parenthesis. Includes are sorted. Long calls break right after the opening parenthesis when the arguments then fit on one line.

I apply the formatter's output to this file rather than adjusting the configuration to match the file. The other test files are being brought into the same shape at the same time. Bending the rules toward one file's habits would just move the inconsistency somewhere else. Editing by hand only the lines that look wrong is also a poor choice. It is easy to miss one, and the next formatter run would then produce a fresh diff anyway.

The edge cases are about keeping semantics exact. Parenthesised lists such as (QStringList {"text 'a''b'", ...}) must keep their outer parentheses, because the QCOMPARE macro would otherwise split on the commas. The formatter only removes inner padding, so those parentheses stay. The rewrapped textRoundTrip comparison keeps the same two arguments, column(db, ..., {value}) and QStringList {QString::number(id)}, on a single continuation line. The multi-line QVariantList in bindAllTypes keeps all eight elements in order, including QByteArray("\0\1", 2) with its explicit length. QVariant(QString()) stays separate from QVariant(). Comment text is unchanged apart from the space before it.

Nothing else in this file needs to change: no includes are reordered here, and no logic moves. Across the project, the sibling test files get the same treatment in the same pass. That covers the probe runner test, the category tree test with its include order and split string literal, and the viewer detail test. Afterwards the whole tree should come out of the formatter unchanged. It is probably worth checking whether a format-check step belongs in the build, but that is a separate question.

No new test is needed, because behaviour must not move. What pins this down is that the existing SqliteLayerTest slots still compile and pass as before: bindAllTypes, prepareErrors, nullColumn, textRoundTrip, the busy-budget and transaction cases, and readOnlyRefusesWrite. A second formatter run over the file should produce no output. That confirms the layout is now the formatter's fixed point and not an approximation of it.